A digital channel value other than 0 or 1 (for example 2, 3, -1 or 255 in an ASCII COMTRADE file) is turned into a bit by keeping only its lowest bit. So 2 and 4 read as inactive while 3 and 255 read as active. The window draws any non-zero value as active. Bit reads, and native saves built on them, should do the same: any value that is not 0 counts as 1.

Today every path that packs digital values into bits uses the value's lowest bit. That covers GetBits behind ZXdigGetBits, and both branches of SegmentValues::FillBits, including the padding past the real samples, which is set from last_. Values 0 and 1 come out correctly. Any other value is reduced to its parity, which disagrees with the window's columns. It also changes the data when a recording is saved native, because native digital channels are bits. The fix is to test whether the value is non-zero in all three places. That matches what the window shows. Clamping or rejecting such values would not, and would throw away information the source still holds. The header comment for ZXdigGetBits and the FillBits comment need rewording to say the same thing.

In this store test, the expected bits are built from ZXdigGetRaw values. The test must build them with the same non-zero rule, or it drifts from the code. Its comment should note that a value of 2 in a wide block reads as active. A COMTRADE test should cover a short file and a large one, since those are read differently. It should check three things. The source still reads back its raw values. The native copy reads 1 wherever the source is not 0. ZXdigGetColumns shows those same states.